Several property pop-ups accept numbers the program cannot honour. The axis value-range pop-up lets through ends too large for the number labels to write exactly. The channel-limit pop-up accepts limits outside what the channel's type holds; for Celsius that is -273.0 to 3000.0, or the same range converted when the view unit is Fahrenheit. The axis-interval pop-up accepts steps the axis cannot label. Each of these should be refused: OK stays disabled and a message names the allowed range. Otherwise users get labels that lie, or limits the channel cannot hold.

Today the pop-up tests check only the basic validity of each field. In ValueRangeValidation, the maximum must exceed the minimum, both must parse, and both must be finite. In LimitValidation, the upper and lower limits are checked against each other. In StepValidation, a step is a positive finite number, and the Automatic choice takes any text. Nothing checks whether a value fits what the rest of the program can show or store. A range end of 1e300 parses and is finite, so it passes, and the axis then writes labels whose digits are invented. A Celsius limit of 99999 passes as well, even though the channel type holds only -273.0 to 3000.0. An interval of 0.0001 passes on an axis with one decimal place over 0 to 100.

The fix belongs in the validators of each pop-up. In the value-range pop-up, each end must have a magnitude of at most 2^53, which is 9007199254740992. Up to that point a double holds every integer exactly, so the labels write every digit truthfully. 9007199254740992 and its negative must pass. 1e16 and -1e16 must fail, as must 1e300.

For the limit pop-up, I do not want a new hard-coded table. The bound should come from the channel type's range, converted into the channel's current view unit, because that unit is what the user is typing in. Under unit 13 the message reads "上限値は -273.0 から 3000.0 の範囲で入力して下さい。", with a matching 下限値 text for the lower limit. Under unit 14 the range becomes -459.4 to 5432.0. I should check the edges exactly. 3000 and -273 are accepted, and -273.1 is refused. 5432 and -459.4 are accepted, and 5433 is refused. The reason text and the enabled state of OK have to agree. Switching the unit while the pop-up is open has to re-run the check. The test changes the unit with SetViewUnit and then sets the text, so the check must not rely on a unit captured when the pop-up opened.

For the interval pop-up, the smallest and largest step the axis can label depend on the axis, not on the dialog. So the owner passes them in, as minimumStep and maximumStep, and the pop-up checks against them. A step outside those bounds disables OK. The OK tooltip then names the bounds: "目盛間隔は 0.1 以上 9007199254740992 以下で指定して下さい。". Text that does not parse, such as "abc", is already refused for a different reason and should leave the tooltip empty rather than name a range. The existing rule that Automatic accepts any text must keep holding. In the grid, the two interval rows, 2468 and 2470, must fill these bounds from the first axis. The bound for 2470, 0.010001, suggests the second row's minimum is derived differently, so I will need to look at how each row computes it.

To exercise the grid rows end to end, other test files need to drive a modal pop-up from its owner. Today Control and the timer-based PopupDriver live in an anonymous namespace in this file. I will move them into a shared header under the shelltest namespace and import them here with using-declarations. I will leave OkButton local.

The tests should pin down the exact boundary values, the message texts, the agreement between the reason or tooltip and OK's enabled state, and that unparsable input produces no range message. After the limit rows I will restore unit 13 and set both limits to 20, so the checkbox and Cancel steps that follow start from the same state as before. At the grid level, a refused interval must leave the axis's GetScaleBand() unchanged, and the command count must not grow.